Screen readers get nothing useful from the progress gauge today. It draws a filled bar with a percentage, but assistive technology can't tell what it is or follow its value. It should be announced as a progress bar, named by its hint, and each change in progress should be reported so that users who can't see the bar can follow a long operation.

Right now TCGauge is a plain QWidget. Its constructor does nothing, and SetMaxValue and SetProgress only set their field, keep progress_ clamped and call update(). Screen readers only see a generic widget and never hear about new values. The other custom controls are getting a shared accessibility hook through InstallControlsAccessibility. I'll call that from the constructor too, so the gauge is exposed with the progress-bar role and takes its name from its hint. I still need to check that the shared interface really maps this class to a progress bar and reads its min, max and value.

Both setters change the value, so I'll move their shared update() into one private ValueChanged(). It repaints and then posts a QAccessibleValueChangeEvent carrying progress_. SetMaxValue can clamp progress_ down, and that has to be announced too. The early returns stay as they are, so setting the same value, a maximum of 0, or a maximum below the minimum raises no event. A test should check that one event fires per real change, carrying the clamped value, and that none fires on ignored calls.